When a half-typed date is taken because the user clicks elsewhere, only the press and release of that click are held back. A press dragged over the record list still selects rows. A double-click's second click still chooses an entry or presses a button again. A right press still brings its context menu. All of this acts on a list the user has not yet seen. Separately, in a year-only field, typing 2025 and then 2024 over the selected year swallows the second year as a month and day. The whole held gesture should do nothing, and a second year should replace the first.

Today `holdRelease` only sets `m_eatRelease` and installs the application event filter, so the filter drops the one release that follows the held press. A move with the button down still reaches the viewport and drags a selection. A double-click event still arrives as the second press and chooses an entry. The context menu of a right press is not covered. If a modal box from the window's answer takes the release, `m_eatRelease` may stay set, probably until some unrelated release. `settle` removes the filter only when neither `m_eatRelease` nor `m_holdPress` is pending. Those scattered install and remove calls are what I want to gather in one place.

I'll replace the single flag with the held button and whether it is still down. `holdClick(button)` records both. `heldClickGoesOn(event)` decides what belongs to the gesture: the button's release, moves with it down, the context menu, the double-click and its release. Any other press ends the hold, even if no release came. A single `watchApplication` then decides whether the filter is needed from the typing, the held click, the pending press and the held key, and `m_watching` avoids installing it twice. I prefer this to more one-off flags. The end condition has to be "next press" rather than "release seen" so that a lost release cannot leave the field eating input. Keys the field takes itself (Ctrl+A, Ctrl+Up) must keep working, and a wheel that moves focus holds nothing because no press happened.

For the year tail, `passTail` currently accepts any digit and steps on after two digits or when `canTakeMore` says no, so "2024" disappears as a month and day. I'll pass a digit only while it reads as a month or day: one digit after a separator, or without one a value that can still lead to at most 12 or 31. Two digits must lie between 1 and that bound. The tail also records every digit it passed. When a character does not fit, `typeChar` replays those digits over the still-selected year, so "2025" then "1999" gives 1999 even though the "1" was first passed as a month.

Tests should drive a drag, a double-click and a plain click on the list while typing, and check that nothing is selected and no box is left showing. For the year field: two years in a row, a year beginning like a month, a whole date then a year, and 20251231 then a year. Each checks the shown text and that exactly two date changes occur.